While the tutorial pane is active, Paste and Cut stay greyed even when the current page asks the learner to paste its script or cut something in the editor. The learner has to click into the editor first, and a paste requested from the page itself goes nowhere. When a tutorial page is current, the page's guided Paste or Cut should work from the tutorial pane and land in the editor. Separately, hovering over a greyed menu item shows no prompt in the message pane, although a greyed toolbar button does. Greyed items should show their prompt too.

Today UpdateEditCommands leaves every edit command greyed while the tutorial pane (m_nActivePane == 0) is active, except Undo, which follows the document's undo stack. The comment there explains why: the page cannot take a paste, so nothing should be sent to it. OnEditCut and OnEditPaste only act when the editor pane (index 1) is active. So a learner reading a page that says "paste this" or "cut this" must first move the focus into the editor. The browser pane also has no route of its own to ask for a paste; only cut requests reach the frame, through cutRequested.

The fix is to send the guided command to the editor, not to give the tutorial pane an edit model. When a tutorial page is current (theTutorial.GetCurrentPage() >= 0) and the editor exists, I enable Paste only if the page's arrow colour is ARROW_REPLACE or below and the editor reports CanPaste. I enable Cut only if the colour is ARROW_DELETE and the editor reports CanCut. The comparison with ARROW_REPLACE depends on the order of the arrow constants, which I should confirm in the tutorial code. Copy stays greyed, because no page asks for it. In OnEditCut and OnEditPaste, under the same condition, I call SetActivePane(1) first. The existing branch then runs the editor's command, and the editor becomes the active pane, exactly as if the learner had pasted there. I also connect CFlashView::pasteRequested to OnEditPaste, so a paste triggered from the page takes the same path. That needs the tutorial header for theTutorial and the arrow constants, and the browser view must actually emit that signal.

An edge case: with no current page (index below 0), nothing changes, and the pane-0 behaviour stays greyed as before. The enabled state must also refresh when the page or its colour changes. UpdateEditCommands already runs after each edit command, but I should check that a page change also triggers it, or Paste could stay stale.

The second need is the greyed menu prompt. Qt sends no status tip for a disabled QAction in a QMenu, so the existing toolTipsAndPrompts behaviour stops at greyed items. I handle QEvent::MouseMove in eventFilter with a new private helper, ShowGreyedItemPrompt. It casts the watched object to QMenu and walks the parent chain to make sure the menu belongs to this window. It takes actionAt at the mouse position and, if the action is disabled and has a non-empty statusTip, calls SetStatusText. Enabled items still rely on Qt's own status tips, so nothing changes for them. The filter must actually be installed on the menus for MouseMove to reach it; I need to check where menus are created. When the menu closes, the message pane should fall back to "レディ" through the existing path, as the statusBar test already shows for the Edit menu. The header gets a forward declaration of QMouseEvent and the helper declaration; the source needs QMenu and QMouseEvent.

While I am here, two long lines in RefreshPageList and RecordPage get reflowed. That changes only their formatting.

For tests, greyedMenuItemPrompt should disable ID_EDIT_UNDO, clear the status text, and pop up the editMenu. It moves the mouse from just above the item onto its centre, so a real MouseMove arrives. It then expects "直前に行った動作を元に戻す", expects "レディ" after hiding the menu, and restores the action's enabled state afterwards. The tutorial Paste/Cut path deserves its own test: with a current page of each arrow colour and pane 0 active, check the enabled states, then check that Paste makes pane 1 active and inserts into the editor.